The progress window misbehaves in two ways. It waits for itself to be drawn only when it first opens. When a later step begins, such as the wait for Korvo Vuvo to close, the screen can keep showing the old step for the whole time that step blocks. And if the display goes away mid-install, the progress window's GTK calls act on a dead display when they should step aside. I want each new step visible before its work starts, and a vanished display to stop the window without stopping the install.

Right now `GtkProgressWindow::show` builds the widgets when there is no window, updates the labels, and calls `waitUntilDrawn` only on that first opening. After that, an update just queues a redraw and runs `handlePendingEvents`. If the next piece of work blocks, the new step text may not reach the screen until it is done. `close` calls `gtk_widget_destroy` directly and then resets the widgets. Neither method considers whether the display is still there.

I'll detect a new step by comparing the view's `step` with the step label's current text before updating. On a new step, or on opening, I clear `widgets.drawn` and wait again, so every step change is on screen before `show` returns. The check is cheap, and an unchanged step still returns without waiting. To handle a lost display I'll reuse the `onLiveDisplay` helper from `gtk_alert.h` rather than write a second check here. That helper takes a plain function and a `void*`, so the bodies move into free functions in an anonymous namespace, and `show` passes a small struct holding the widgets and the view. If the display is gone, `show` simply does nothing and the install goes on.

For `close`, if `onLiveDisplay` reports no live display, I only forget the widgets without touching GTK. Otherwise I take the window pointer, reset the widgets, and then destroy the window, probably so that anything running during the destroy already sees a closed window. A test should pin down three things: a changed step waits for a draw while a repeated step does not, `show` with no live display leaves the window unbuilt, and `close` after a lost display leaves the widgets cleared so a later `show` can build again.